After a search fills the result list with a very large set of lines and the next one shows far fewer, the process keeps holding the old list's memory. Resident memory should drop back when a much smaller list replaces a large one, without slowing ordinary same-size refreshes.

Right now `replace` moves the old lines into a local `previous`, so their buffers are freed when the function returns. Freeing alone does not shrink the process, though: the allocator probably keeps those pages for later use. That is fine when the next list is about as big, because it reuses them. It is wasteful when a huge list is followed by a small one. So after `previous` is destroyed I want to call `returnFreedMemory` from core/freed_memory.h. To make sure it runs after the destructor, I put `previous` in an inner block. `endResetModel` stays inside that block so every path still finishes the reset.

Trimming on every replace would cost time on each refresh. So I only trim when the old list held at least `kLargeList` (8 MiB) of capacity and the new list needs no more than half of that. I need to check that `LineList` provides `capacityBytes`, or add it. A test should cover three cases: large followed by small triggers the return, large followed by similar does not, and small lists never do.